Several sources, including this fuzz harness, are not laid out the way the project's formatter wants. The token table is hand-aligned with uneven columns, and some lines run past the column limit or wrap in odd places. Elsewhere, include blocks are out of alphabetical order, and a blank line is missing after a file's own header include. As a result, running the formatter on the tree produces unrelated noise in any later change. The sources should match the formatter's output exactly, with no change in behaviour.

In this fuzz harness, `kTokens` is a table of string literals that the generator mixes with random bytes to build inputs. Right now it is laid out by hand. The rows start right after the opening brace, and the columns do not line up with the formatter's own alignment. The ternary that appends either a token or a single random character is broken before the colon. The one-line body of `pick` goes past the column limit. None of this is a bug, but the formatter would rewrite every one of these spots, so any real edit to the file would carry that churn with it.

I just want to make the file match what the formatter emits. I'll let it break the table after the opening brace into six aligned columns. The ternary goes on a single continuation line after `input +=`. `pick` becomes a normal multi-line function body. I won't reorder or regroup the tokens by meaning, even though the table is loosely grouped. The order matters because `pick(std::size(kTokens))` indexes into it, and a fixed seed or saved corpus could depend on it. So the table's contents and order stay exactly as they are, including the embedded "\0" and the high-byte literals. The generator and mutation logic stay untouched too.

The same formatting pass covers other files. It rewraps the `IniFile::scan` call in the other fuzz target and a test case row in the IniFile tests. It sorts the `config/WebHosts.h` includes after `browse/DefaultBrowser.h` and, in the test, after `config/Registry.h`. It also separates the IniFile test's own header include with a blank line. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged.